SQL calls to packaged routines are getting access levels. Routines not marked otherwise are to be open only to administrators or sessions with the plant role. ORVEK.PKG_ERRO.MENSAGEM_ERRO only turns a raw Oracle error text into a readable message, so read-only users must keep being able to call it; otherwise they would get ORA-01031 instead of their error message. This package also keeps its own copy of a blank-trimming helper. That copy should go, and trimming here should match the rest of the engine, where form feed and vertical tab count as blanks too.

Today this file has a private trim in the anonymous namespace that strips only space, tab, CR and LF and returns a new std::string. It is used in applicationText, detailAfter, firstLine and at the top of mensagemErro to decide whether the input is blank. The engine is gaining a shared trimmed in namespace engine that works on std::string_view and also treats \f and \v as blanks, and other packages are dropping their copies. Keeping a second definition here would let the two rules drift apart, so I delete it and call trimmed everywhere. Name lookup from engine::packages reaches engine::trimmed, but I still need to check that this file includes the header that declares it.

Because trimmed returns a view, call sites that need a string have to build one, as in the returns of applicationText and detailAfter. In applicationText I take a view of raw from start and cut it at the next "\nORA-" when there is one. That matches the old substr bounds without the extra copy. In firstLine, assigning a view of line back to line relies on std::string assignment coping with a source inside its own buffer, which the standard requires. The loop that trims line.substr(len) takes a view into a temporary, and that temporary lives until the assignment ends. The one change in behaviour is that \f and \v now count as blanks. Input made only of such characters now yields kGenerico, and extracted text loses them at its ends.

The registration needs an explicit Access::Reads. Otherwise the new default, Writes, would make fnRoutine call requireWrite, and read-only sessions would get ORA-01031 from what is only message formatting. Reads fits because the routine touches nothing. Tests should cover these cases: a session without write rights calling MENSAGEM_ERRO and getting its message; null or blank input, including only \f or \v, giving the generic text; and application text ahead of a following ORA- line still extracted unchanged.